The node-array consistency check and repair only exist as methods on the whole application object, and they write findings only to the global logger's file. Anyone who wants to check a bare graph, or see what a repair did, must point the process-wide logger at a temp file and strip timestamps back out. That makes callers and tests awkward and leaves global state shared between them. The check should run on the graph data alone and report to a collection the caller owns. It should also say which nodes a repair removed, with the same messages and pass-limit behaviour as today.

Today `Nodix::checkNodes(repair)` runs the check on the object's own `nodes` and keeps `checkPasses` as a member. It writes every finding through `Logger::instance()`, and `deleteNode` is a member too. The test fixture has to build a random temp path and call `Logger::instance().initialize` on it in `SetUp`, then reset it in `TearDown`. To read anything back it reopens the file and cuts each line at " (" to drop the timestamp, and `clearLog` deletes the file between loop iterations. The thinning tests and the graph-file tests do the same dance, with their own timestamp offsets and a carriage-return workaround.

The root problem is that the check cannot be separated from the application object or from the process-wide log. I could keep the singleton and add an in-memory sink to it. That would still leave global state shared across tests and callers, and the pass counter would still sit on the graph. That counter really belongs to a repair run, not to the data.

So I'm making the check a free function, `checkNodes(graph, repair, session)`, over a plain `Graph`, with `deleteNode(graph, number)` alongside it. The `RepairSession` is built over a caller-owned `DiagnosticList` and carries `checkPasses`. The list holds entries with a `level` and a `message`, so the tests can rebuild "(LEVEL): message" directly. The source file's header comment gets rewritten to say that the session's counter is the one thing that ends a repair that never settles. It counts nested re-runs as well as loops and is never reset by the check. The `kMaxCheckPasses` constant of 64 leaves the check's anonymous namespace, probably to sit with the session type. I still need to confirm where it lands. The thinning code and graph-file load/save get the same treatment: a session or diagnostic list passed in, no `Logger`.

Behaviour must not move. An empty array answers false without counting a pass and without any message. A lone node is reported, then removed under repair. The nested re-run counts against the limit, so starting at 64 ends at 65, with one removal done. Once exhausted, every call returns false at once, even for a sound ring. After a reset to 0 the remaining repair finishes in 6 passes, and starting at 63 the last pass may still succeed. The message texts stay word for word, including "Waypoint %d path differs from index %d!", "Removing..." and "Clearing...".

A new piece of information is worth exposing. The session should record each node a repair deletes: the position it went from and its origin. In the two-pairs case, node 2 goes first. Node 3 then shifts into position 2, becomes isolated and goes as well. So the record should show index 2 twice, with origins 20 and 30. Callers can then report what the repair removed without scraping messages. `deleteNode` itself takes no session, so `checkNodes` has to note the node before calling it. The thinning session similarly keeps removed links as from/to pairs.

In the tests, the fixture shrinks to a `Graph`, a `DiagnosticList` and a session built over it. `clearLog` becomes `log.clear()`, `DeleteNodeTest` uses `Graph` and the free `deleteNode`, and every existing expectation on messages, pass counts and node bytes stays as it is. What they must pin down beyond that is the deleted-node record: its length, positions and origins. They should also show that the exhausted session still produces the same 130 lines.